When a split finds no track at all, the user is left guessing why. They can't tell whether silences were found but every track was shorter than the --min limit, or whether nothing counted as silence at all. They also can't tell how close the recording came, or which option to change. The tool should explain in one sentence what was missing, give the closest figure it did see, and point to the option worth trying, such as --min or --threshold -50 for tape or record transfers.

A run that ends with no tracks probably gives the user nothing to act on today. The cause can be one of three things: silences exist but no track ending at one reaches the minimum length, a digital recording has no zero run long enough (the message quotes 1024 zero bytes), or a threshold recording never stays at or below its level for the silence length. To give a useful hint I need facts gathered during the run. These are the silence count and longest such track, the longest zero run, and for threshold mode the longest quiet stretch and the quietest level over a silence-length window. The silence survey in wavesplit and the new ClosedBySilence flag on TrackSpanRecord probably supply these. The counting code that fills them still needs a look.

I'll keep the wording in a pure function over a small facts struct in the cli layer rather than building strings inside the splitter. That way every message can be tested from plain numbers, without building audio, and the splitter stays free of user text.

The tests should pin the exact sentences, including the rounding. A longest track of 12.44 s prints as 12.4 s. A quiet stretch of 0.4123 s prints as 0.41 s. A quietest level of -41.26 prints as -41.3 dBFS, and thresholds print with one decimal, as in -50.0. They should also cover the edge cases: a zero run of 0 reads as "no zero byte at all", and a missing quietest level means the recording is shorter than the silence length.